The meter's text output shows only the details panel's own rows. The rows the panel adds after them are missing: the time left, the charge limit while charging is on hold, and the energy used since unplugging. The time-left field also stays empty. Both text and JSON should match what the panel shows.

Today readingText walks panel.content() and keeps only the PanelRow items. It skips the blank spacer row and writes "label<TAB>value" for each of the rest. So anything the panel shows from its history never reaches the text. That covers the time left, the charge-limit note and the energy used since unplug. The reading carries no such rows, and the cycle always commits secondsLeft as nullopt. The fix starts in MeterCycle, which keeps a PowerHistory the way the panel does, records each sample into it, and takes its timeLeft and its items. Those items go onto a new moreRows field of MeterReading.

In readingText I first gather the panel's rows, then append moreRows, and filter them all in one pass, so the spacer rule applies to both. Some history rows have no value, such as the "Held at 80 %" note. A trailing tab on those would be odd, so such a row prints its label alone. Tests should pin down three things. The time left is empty before the estimate settles and about three hours after. The text then contains "Time to Empty". The on-hold text reads "Charging On Hold\t50%\nHeld at 80 % by the charge limit\n".